Regex keywords whose matches do not begin with a fixed literal are slow to search. For those the whole text goes through PCRE2, even when every possible match must contain some fixed run of characters further in, for example a word in the middle of the pattern. Expressions with a literal prefix already get a fast literal scan first. I want the same kind of speed-up for expressions that only have a required literal inside them. It must give exactly the same matches, including at window boundaries and with case-insensitive ANSI folding, because these patterns are common in real searches.

Today RegexKeyword::compile works out literal starts with RegexLiteralStarts. When there are some, it also compiles an anchored copy of the expression, and the matcher scans for those literals and tries the anchored code only where one stands. When there are none, nothing extra is prepared, and the matcher runs the plain compiled code over the whole window. That is the slow case I want to cover. The literal-start path already shows the shape of a prefilter, but anchoring does not fit here: the literal sits somewhere inside the match, so the start of a match is not known from where the literal is found.

In the else branch I call a new findInnerLiteral. It asks FindRegexInnerLiteral for a literal every match holds and for the set of bytes a match may consume. If there is such a literal, it compiles the expression again with PCRE2_USE_OFFSET_LIMIT, so the matcher can cap where a match may begin. The literal is stored already folded, using IdentityFold when the search is case-sensitive and RegexCaseFold from the keyword's own tables otherwise, so the LiteralFinder folds the same way PCRE2 does. The expression has already compiled once, so a failure of the recompile is ignored and simply leaves m_inner null. The matcher then falls back to the plain code. The destructor has to free m_inner.

The new header needs the PCRE2 table offsets, so I move them out of this file's anonymous namespace into a shared regex_layout namespace in the keyword header and pull them back in with a using-directive. On the matcher side, findAroundInner walks back over allowed bytes from each place the literal is found, and tries the code from there with the offset limit set to that place. When no literal is left and the window is not final, it still has to try the trailing run of allowed bytes, because a match there may hold a literal that the window's end cuts.

Tests should compare RegexPrefilter::Literals against RegexPrefilter::None on the same text. They should cover case-insensitive CP1252 letters, several places of the literal within one run, matches that begin before the literal, and windows that cut the literal or end mid-run. They should also check that a pattern with literal starts still takes the anchored path and never builds the inner code.